The writing-run tests each declare their own local copies of the record signature values (text, paragraph, reference, definition, begin/end brackets, colour, anchor, hide, HTML brackets, table begin/cell/end) as bare hex constants. Other edit test files do the same. These copies can drift from the engine's real values, and nothing ties the tests to what the engine writes. The tests should check against the engine's own signature definitions, so that any mismatch shows up as a real failure. They should also say exactly which fixture helpers they use, instead of pulling in a whole namespace.

Right now the test file opens with `using namespace engine_test;` and then a block of constexpr uint16_t values: kText = 0xFF85, kParagraph = 0x81, kReference = 0x83, kDefinition = 0xFF82, kBegin/kEnd = 0xDD/0xDE, kColor, kAnchor, kHide, the HTML pair and the three table signatures. Every expectation (the Signatures(...) vectors, the Word(4) checks, records[5].signature) compares against these local numbers. The engine keeps its own definitions, and the sibling table and hotspot test files carry overlapping copies. If anyone ever corrects a value in one place, the tests could still pass while checking against a stale number.

I'll include core/signatures.h and pull the names from the talix namespace: kSigText, kSigParagraph, kSigPabReference, kSigPabDefinition, kSigBegin, kSigEnd, kSigColor, kSigAnchor, kSigPabHide, kSigHtmlBegin/End, kSigTableBegin, kSigTableCell and kSigTableEnd. The local block goes entirely. I'll do this for every constant this file uses rather than keeping some local ones, because all of them have engine counterparts. In the other test files a few values without a shared name, such as the nested table signatures or kRowCycle, stay local. Here nothing needs to.

I'm also replacing `using namespace engine_test;` with explicit using-declarations: Definition, EditTest, NonEmptyTexts, Paragraph, Rec, Records, ReferenceTo, Runs, Signatures, Text and With. Once talix signature names and engine_test helpers sit side by side, a blanket namespace import risks ambiguity, and a named list makes dependencies visible. A shadowing problem turns up elsewhere: one sibling file has a local Find that I'm renaming to IndexOf, and another has a local Rec that I'm renaming to StringRec. In this file I need to check that every helper actually referenced is declared. Missing one is a compile error, not a silent change.

The values must stay numerically identical to the old locals, or the expectations change meaning. I'm relying on the engine header mapping kSigPabDefinition to the old definition value, kSigPabHide to hide and kSigTableCell to cell. The compile plus the existing assertions will confirm that. Where one of them differs, the test failure is exactly the signal this work is meant to surface, and I'd check the engine before touching the expectation. The HostRecord and With calls building fixture bodies also switch to the engine names, so the inputs and the checks draw on one source.

Longer names make several expected-signature vectors overflow the line, so I'll rewrap them. I'll keep the order and count of elements unchanged: for example the clean-up test's fourteen-entry vector, and the page-break test's six entries from index 7. No test logic, record counts or byte offsets change.

The tests themselves stay the pin: appended text bracketed in begin/colour/end, SetText keeping the definition and reference, clean-up inserting a paragraph before a table, page-break definitions with new ids, anchors at either end, pass-through HTML brackets, and cell borders at records[5]. They should all pass unchanged against the shared constants. That proves the refactor is behaviour-neutral and that the old hard-coded numbers matched the engine.